Three source files each carry their own private helper for "does this filename end in a given extension, ignoring case". They differ in name and in how they compare. Consolidate them so every place that picks a decoder or detects WAV by extension uses one shared check and behaves the same way.

Right now the TOC disc code has EndsWithWav, which calls strcasecmp on the last four characters against ".wav". Another disc source has its own HasExtension(path, ext) using strlen plus strcasecmp. The decoder file has EndsWith, which lowercases only the filename's characters with std::tolower and compares them to the suffix as given, so it only works when the suffix is already lowercase. Every current caller passes lowercase ".wav" or ".mp3", so behaviour probably matches today, but three copies invite drift. I'll put a single HasExtension(const std::string&, const char*) in a shared names.h. I'm keeping that name because one file already uses it with exactly this signature, and a general extension argument covers both ".mp3" and ".wav".

Each file then includes names.h and drops its local copy. In this file that means removing strings.h. The decoder file no longer needs cctype. The other file still uses strcasecmp and strlen only through HasExtension, so its remaining includes need a look. A test should pin down several things: "A.WAV" matches ".wav", a name shorter than the extension returns false, a bare ".wav" matches, and "x.wav.bak" does not.